The question page creates a control for every answer, verdict, number, picture and reveal field, and saving, scoring, hiding and revealing all look those controls up by id. On large pages this lookup is probably a slow scan of the page's child windows. Lookups should be cheap but find exactly the same controls as before.

SaveAnswers walks every answer field, from kAnswerFieldIdBase + 1 up to questionCount × answersPerQuestion, and calls GetDlgItem on state.pageWindow for each one. GetDlgItem probably searches the page's child list each time, so saving a big page costs roughly fields × children. The same pattern appears in scoring, hiding, shifting and revealing. The page already creates every control in one place, Make, so I can record id → HWND there into a table. The table starts in OnInitDialog and ends at WM_NCDESTROY. Lookups then go through PageControl instead of GetDlgItem. I would rather keep this one central table than have each caller cache handles.

In this file the change is just the include and the call swap. The null check for a missing field stays as it is. A window that is not the registered page, such as the header, has to fall back to the system lookup. An id with no control must return nullptr, and reading it must give an empty string. A test should check that PageControl matches GetDlgItem for every id in a wide range and for the header, and that a missing id reads as empty.